Text symbols have a `Fitted` setting, but labels drawn by the label renderer and the label placer ignore it. On line features every label comes out level at the line's middle, however steep the line is. Road and river names therefore sit across their lines instead of along them. A fitted symbol should turn each line label so it runs with the line at the label point, and the label should never read upside down. With the placer, "above" and "below" should mean across the turned text, not straight up and down on screen. Polygon and point labels stay as they are.

Today `VisitLabelled` walks the layer, finds an anchor for each feature and passes the callback the row, the text and the device anchor, and nothing else. For a line the anchor comes from `LineMiddle`. `DrawStaticLabels` and `DrawPlacedLabels` then take a cached `TextPainter` from `painters.For(symbol)` and draw with the symbol's own `Rotation`, so the line's course never reaches the painter. In the placer, the Above and Below candidates shift the anchor by `gap` along device y only. That is right for level text but wrong once the text is turned.

I need the line's direction at the label point. I'll add `LineDirection`. It measures each part's length as the sum of `std::hypot` over its segments, picks the longest part (which I'd expect to match what `LineMiddle` picks, though I should confirm that), and walks half that length to find the segment that holds the midpoint. It takes that segment's `atan2` in degrees and folds it into (-90, 90] so text never reads upside down. If every segment has zero length, the walk finds nothing and the function returns 0. I compute this in map coordinates and add it to the rotation in degrees. That assumes the transform keeps angles and that `Rotation` is counter-clockwise like `atan2`. Both are probably true, but the test's slant sign is what will confirm it. The callback gets the angle as a fourth argument, `along`, which is zero for anything that isn't `ShapeType::Line`.

The painter cache is keyed by the `TextSymbol` pointer, and the angle differs for every feature, so turned text can't use it. Building a new cache entry per feature would bloat the map. Instead, a small `FittedPainter` copies the symbol, adds `along` to `Rotation`, and builds a one-off `TextPainter` using the same `UnitsPerPixel()` and `SymbolScale` arguments. It returns `std::nullopt` when the symbol isn't `Fitted` or the angle is exactly zero, so those labels go through the cached painter as before. Both draw paths pick `fitted ? *fitted : painters.For(...)`. The cost is one painter per fitted line label, which I accept.

For the placer I compute the turn in radians: the symbol's rotation plus `along` when fitted, otherwise just the rotation. The "up" vector is (-sin·gap, -cos·gap). Above adds it and Below subtracts it. At zero rotation this is exactly the old ±gap on y. One side effect: a symbol with a nonzero `Rotation` of its own, fitted or not, now also gets above and below across its own baseline. That is consistent with what "above" should mean for turned text. The `Bounds` box comes from the same `tp`, so collision checks see the turned text too, provided `Bounds` accounts for rotation, which I should check.

Vertical lines land at +90 because of the fold. A feature with no anchor still returns early, before the direction is computed. Features without a line shape are unaffected. I'll also add a sentence on `Fitted` to the header docs of `LabelRenderer` and `LabelPlacer`.

For the test, I'll render a diagonal line from (10,10) to (90,90) labelled "MMMMMMMM" in red, with the background off and centred alignment. I'll measure the slant as the x–y correlation of the red pixels. Unfitted, it should stay near zero, above -0.3. Fitted, it should be strongly negative, below -0.7, because device y grows downward. Then I'll put the same fitted symbol as a `LabelPlacer` `DefaultSymbol` and expect the same slant, so both paths are pinned down.